The main window tests fail every time the project's version is bumped. They compare the window title against a fixed "Varek - v0.0.4", so a routine release edit breaks two tests that have nothing to do with the version. The tests should expect whatever version the build actually carries, so that only a real title bug fails them. While touching the file, it should also follow the project's line-length formatting like its sibling test files, and build against the current location of the art-writing helpers.

Two tests in this file check the title. `runProgram` captures the title during `RunProgram` and compares it with the literal "Varek - v0.0.4". `layoutAndInitialState` compares `window.windowTitle()` with the same literal. The version numbers live in the build as `VAREK_VERSION_MAJOR`, `VAREK_VERSION_MINOR` and `VAREK_VERSION_PATCH`, so the literal is a second copy that has to be edited by hand on every release. If nobody edits it, the tests go red for no good reason.

I could call `WindowTitle(...)` from production code with those three macros and compare against its result. But that would check the production formatter against itself, and the title format would no longer be tested at all. Instead I'll add a small local `ProgramTitle()` helper in the test. It spells out "Varek - v%1.%2.%3" itself and fills in the three macros with `QString::arg`. The expected text stays written down in the test: the program name, the " - v" separator and the dotted order. Only the numbers come from the build. Both `runProgram` and `layoutAndInitialState` will compare against `ProgramTitle()`.

The existing check `QCOMPARE(WindowTitle(1, 2, 30), "Varek - v1.2.30")` stays as it is. It pins the formatting with numbers chosen to catch padding or ordering mistakes, such as a two-digit patch. That matters more now, because the other two checks no longer use fixed numbers. One thing to confirm is that the macros are defined for the test target and not only for the application target. If they aren't, the test build should fail at compile time, which is the behaviour I want. `arg` on an integer macro formats it plainly with no padding, which matches the "1.2.30" form.

The second concern is the build. The writer helpers are moving into an `authoring/` directory. The save-fault test now includes `authoring/CelWriter.h` and `authoring/FliWriter.h` in place of the old `fli/FliWriter.h`, and there is a new suite that exercises `EncodeCelImage` and `BuildWallImage`. This file probably relies on the CEL writer, directly or through the fixture, so I'll include `authoring/CelWriter.h` next to the other project headers. I still need to check whether anything else in this file used the old path.

The third concern is formatting. Several lines exceed the project's column limit. These are the "no palette" row, the three `categoryTable_data` rows, the `directory_iterator` distance comparison in `failedSaveKeepsOldFile`, and the `WritePalette` call in `shortPalette`. The `places` table in `layoutAndInitialState` is also padded wider than the formatter wants. I'll let the formatter rewrap them the same way the save-fault file is being rewrapped, and `kTail` moves onto its own continuation line. None of this changes what a row feeds the test or what a comparison asserts, so I'll check the wrapped rows column by column against the originals.

The test should then pin down a few things. The title shown at start-up and the one reported through `RunProgram` both equal the name plus the current build version. The explicit `WindowTitle(1, 2, 30)` case still fixes the exact format. Every data row keeps its message text, including the `kTail` suffix. Running the suite after a version bump, with no test edits, should keep it green.